The cluster-use test queries the temp folder's disk geometry twice. If that query fails, the test still goes on to compare texts built from a missing geometry, which gives a confusing second failure or a meaningless pass. The test should query once and stop cleanly when no geometry is available.

Right now the test checks diskGeometry(tree.root()) with EXPECT_TRUE, which records a failure but keeps going. It then calls diskGeometry a second time inside the expected value for wastedClusterSpace. When no geometry comes back, clusterUseText(10, …) receives an empty optional, which earlier lines in the same test show yields the "unknown" text. The final comparison then runs against that fallback rather than against real cluster figures, so it either adds a misleading failure or checks nothing useful. The two calls could also, in principle, disagree.

I'll keep the result of one diskGeometry call in a local and guard it with ASSERT_TRUE, so the test ends as soon as the geometry is missing. The comparison then reuses that same value. That is simpler than repeating the query with a stronger assertion. The test should still pin down that wastedClusterSpace on a 10-byte file matches clusterUseText(10, geometry) for the folder's own geometry. The earlier checks on the missing folder and the nullopt case stay as they are.